Jobs are about to be told when their board has been unplugged, and that notice will end every wait a job makes without its own token: sleeps, locks and message boxes. Waiting for a child process must not be one of them. The child runs on this machine whatever happens to the board, so a job waiting on it should keep waiting until the child exits or the time-out passes. Only a real stop of the job thread should end such a wait early.

WaitUnlimited, WaitProcess and WaitProcessPatient pause between checks with RealClock().SleepMs or clk.SleepMs and pass no token, so each sleep takes the clock's default. Today that default is the thread's current stop token, which is what these waits want. I am about to change the default SleepMs to use the thread's wait token, which is asked to stop either on a stop or when the thread's device is reported gone. Left alone, WaitProcess would then end as soon as the board was pulled. WaitProcess would return WaitOutcome::Stopped, and the patient wait would report Stopped from its last sleep, all while the child is still running and a real stop was never asked for.

I could keep SleepMs's default as the stop token and opt the other waits into removal one by one. But the header says plainly that sleeps, locks and message boxes should all give way on removal, and the prompter and PackageUse are moving to the wait token as well. Process waits are the exception, so the exception should be written at the call site. Each of these sleeps will pass CurrentStopToken() explicitly, and a short comment above WaitProcess will say why. The pidfd poll slices do not look at any token, and they stay as they are.

A test should pin this down. A thread whose removal token has fired but whose stop token has not should have WaitProcess with a time-out wait until the child exits or the time runs out, and never return Stopped. A real stop should still end the wait with Stopped. I will also check the patient wait's final sleep on the fake clock, since that is where Stopped and TimedOut are told apart.